The hostile-input tests feed megabyte-sized malformed reports to the converter, but they barely touch the result lines at the end of a report. Nothing checks a loot sentence that stops short of its last marker, a losses sentence whose number never ends, or a debris sentence padded with endless blanks and a misspelt last word. Nothing covers headings naming a thousand different players, and the coloured option set leaves the balance off. These paths should get the same coverage, so that odd or oversized input cannot crash or hang the converter.

The hostile-input suite builds each input with its own `repeatedTo` template, which repeats a piece until the text reaches a size. The same helper probably already lives in `tarvolin::test`, so I will use that one through a using-declaration and keep the small `u32string_view` overload that forwards to it. I still need to check that the header declaring the shared helper is included here. The existing inputs cover shield chains and two alternating fleet headings. They never reach `rewriteLoot`, `rewriteLosses` or `rewriteDebris` with broken text. Those steps find markers such as " insgesamt ", " liegen nun ", " Metall" and " Deuterium" and cut counted characters around them. When a marker is missing, the count falls back to the marker's length minus one plus `beyond`, and the step goes on with whatever text it has.

So I am adding inputs aimed at those paths. The first repeats a loot sentence that ends in "Deuteriu", so the last marker is never found. The second places a losses sentence around a megabyte of "1.000", which makes `points` handle a huge digit run. The third puts a megabyte of blanks, tabs and line breaks between the debris amount and "Metall", and ends in "Kristal" so the crystal marker is missing. I also want a heading input with a thousand distinct player names, because each name goes once into the title. With only one attacker and one defender, any name collecting or deduplication that grows worse than linearly would never show.

Finally, `colouredOldSchool` gets `balance` switched on, so the balance computation also runs over every hostile input in that option set. The tests should pin down that every input converts without a crash and in bounded time, and that the output keeps the footer marked by `footerStart`.